The special models' tables (condominium, invoice, insurance, schools, real estate, consortium) are each declared only as a name plus a raw column string. Statements on them are spread around: the special-models window, the consortium pages, the remittance's Y records, title deletion and the base upgrade each compose their own SQL against them. Rows come back as untyped QSqlRecords. I want each table declared once, with its columns by name, and every read and write on these tables done in one place. The remittance should not re-prepare the same statements for every title it reads.

Today each table in the registry is a `TabelaModelo` built from a table name and one SQL fragment listing the columns after the key, for example "NomCondominio TEXT, Fone TEXT, …". The repository composes its statements from that and `kChave`, and hands rows back as `QSqlRecord`. Its header depends on `modelos/ModelosBoleto.h` for the type. Other code builds its own statements on these tables. The consortium code maps a number to a name through `Tabela`/`NomeTabela`, and a `%1` placeholder splices the model table into its eligibility query. `SomenteNaInclusao` there is a list of pairs. The real cause is that nothing ties a column name used in a statement, a box or a Y record to the table's actual declaration.

The code already has a pattern for this. Titles and payers are `dados::Colunas` tables, and `dados::Sql` expands `{…}` placeholders against them. I will declare every model table the same way, as `dados::Colunas<LinhaModelo>`, with the key `CodCedente` INTEGER and `SeuNumero` TEXT COLLATE RTRIM first. After the key, each column is stored by its name in a `QVariantMap`. The boxes and Y records are declared by column name, so a map serves them better than one struct per table. Keeping the name-plus-string form and just moving it would leave the schema and the statements free to drift apart, so I won't do that. Once the tables live in the repository, the consortium query can name `c.{…}` columns of `ColunasConsorcio(1)`. `SomenteNaInclusao` can become a `QVariantMap` keyed through `.nome(u"BensNDistr")`, and the composed table names go away.

The repository's API changes with it. `linha`/`linhas` return `LinhaModelo`. `grava` updates the given columns, or inserts the row with an extra `naInclusao` map for columns no box fills; it opens no transaction, so callers keep control. `exclui` reports whether a row existed. `excluiDosTitulos` clears every model table for a selection of seu números. That selection is either "= ?" or an IN subquery on the titles, with the cedente bound first. This lets title deletion stop carrying its own list of tables. `TabelasModelo` and the case-insensitive `TabelaDoNome` serve the upgrade and the schema.

The remittance asks the same few questions for every title of a model. So `valores`, a `produtos` without the invoice number, `carencias` and `beneficiarios` go through statements prepared once per repository and cached by SQL text. The cache holds `unique_ptr<dados::Preparada>` behind a forward declaration. That means the constructor and destructor must be defined out of line, and the class becomes non-copyable. `Beneficiario` carries the percentage in hundredths of a percent, while the column is REAL, so the conversion needs care with rounding.

For edge cases, `SeuNumero` must match regardless of trailing blanks, and the RTRIM collation has to stay on the column definition. `valores` returns nullopt when the title has no row, not a list of invalid values. `LinhaModelo::valor` gives an invalid QVariant for a column the row does not hold. `ProdutoModelo.rowid` of 0 marks a line not yet stored. The schema now comes from the column definitions, so the created tables should come out the same as the old strings plus the key. The upgrade path probably needs a look to confirm that. `ModelosBoleto.cpp` loses its table constants, and its users, the window, the remittance, the deletion and the upgrade, probably all need to move onto the new accessors.

Tests should pin down several things. A round trip of `grava` then `linha` should work. A second `grava` should update without reapplying `naInclusao`. `exclui` should return false when no row exists. A seu número with trailing blanks should find its row. `TabelaDoNome` should ignore case and return nullptr for an unknown name. `valores` should give back the requested column order. `excluiDosTitulos` should empty all tables for a subquery selection. Beneficiary percentages should convert exactly, and the consortium eligibility query should still mark titles that have data.